Bar series should offer the full set of sub-kinds in the chart gallery, in this order: Normal, Colors, Pyramid, Ellipse, Inv. Pyramid, Gradient, Stack, Stack 100%, Self Stacked, Sides, Side All. Picking one should set the matching bar style or multi-bar mode. If a stacking or side-by-side kind is picked for a lone series, a second bar series should appear so the effect can be seen. Sample values for a new bar series should line up with the bars already in the chart, so previews and demos look coherent.

The gallery hook on a bar series has to report its sub-kinds by name through the callback passed to CreateSubGallery. SetSubGallery then has to apply one by index. The first indices are shape or colour variants: index 3, Ellipse, should leave GetBarStyleProp at bsEllipse. The later indices are multi-bar modes: index 9, Sides, should set mbSide. I want the tests to fix both the name order and the index mapping, because the gallery UI relies on the two matching.

A multi-bar mode means nothing with only one series in the chart. So when the chosen series is alone, the chart should gain a second series, and it must be a TBarSeries. Both series should end up with two points, the same multi-bar mode, and hidden marks so the small preview stays readable. The test checks SeriesCount, the type of the added series, each series' point count, the mode on both, and mark visibility on both.

For sample data, a new bar series should probably copy the point count of the bar series already in the chart. With an existing seven-point series, NumSampleValues should return 7, and FillSampleValues(0) should produce seven points whose x values equal the other series' x values one for one. Otherwise the bars would not group correctly. After FreeAllSeries, a fresh series with no neighbour should fall back to the default of 6. I also need to check that the neighbour lookup only considers other bar series and skips the series that is asking.